The notes-markup tests each carry their own private tools. One is a helper that reads how much processor time the process has used, built on clock_gettime. The other is a local limit on how long to wait for the history window to appear. Other test files probably need the same measurements and waits, and keeping separate copies lets them drift apart. The processor-time reading and the window wait should come from a shared place, so all tests measure and bound time the same way. The checks and their limits should stay as they are.

In this test file, processCpuMs sits in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. The comment beside it explains the choice: process CPU time does not stretch on a busy machine the way the wall clock does. Two tests use it. markupPastTheBoundsShowsAsPlainText brackets showHistory with it. questionLoadsNothingTheNotesName brackets SelfUpdate::askToInstall with it. Separately, windowWaitMs is a local 20000 ms constant. Its only use is in the helper that opens the history window through qWaitForWindowExposed.

Both are generic test infrastructure, not anything specific to notes markup. A timing helper and a window-exposure timeout are things other GUI or update tests probably want too. If each file defines its own, the numbers and methods drift apart. So I want one shared header for reading process CPU time and one for the common waiting bounds. This file then includes them, as it already includes residentmemory.h for memory readings.

I'll add a ProcessMeter with a cpuMs function that does exactly what processCpuMs does now. I'll also add TestBounds with an answerMs value for the time to wait on a window or reply. Every call site switches to those names. processCpuMs and windowWaitMs go away, and so does the <ctime> include, since nothing here needs it any more. <sys/inotify.h> and <unistd.h> stay, because OpenWatch still uses inotify. layoutCpuBoundMs and notesRoom are specific to these tests, with their own platform split, so they stay local. I could have put the CPU reading into ResidentMemory, but it is about memory, and mixing in time would blur its meaning.

One thing needs care. TestBounds::answerMs should probably keep the same 20 s as before, or the history-window test changes how tolerant it is. I need to check what value the new header carries and who else relies on it. The new ProcessMeter source, and TestBounds if it is more than a header, must also be added to the test build for this executable and any others that use them.

No new test is needed, since behaviour should not change. The existing tests still print and compare processor time against layoutCpuBoundMs, and they still wait for the history window to be exposed. They should pass as before. If ProcessMeter::cpuMs read wall time by mistake, the bound on a loaded machine would show it. A quick look that cpuMs still rises while the process computes and does not rise while it only waits would pin that down.